When a roll opens with problems, the window does not say so. Examples are a missing annotation file, one that cannot be read, or a roll cut short. The user should see the converter's warnings for the roll on show, each tied to its file by name. The warnings should go away for a sound roll or a new document.

The document keeps the converted MIDI path, the expression file, the velocities and the scene for the roll on show. It keeps nothing of what the converter finds doubtful, so the controller has nothing to pass to the frame after a roll changes. I will give the document a vector of RollWarning, filled by RollWarningsOf once the roll is reached, and an accessor, Warnings(). I choose this over holding a formatted string, because the controller decides the presentation: each file by its base name, one warning per line. The frame's info bar only shows that text.

The vector has to follow the same rules as the other members. OnNewDocument clears it. OpenRoll exchanges it out at the start and puts it back if the roll was not reached, so a failed open leaves the old warnings. Tests should pin three things: warnings appear after a doubtful roll, they are empty after a new document, and they are unchanged after a failed open.